When the Stone Fairs window is closed while the hot fairs' pictures or country flags are still downloading, those downloads are not tied to the window's lifetime. When the portal finally answers, the results can reach a window that has already been freed. The window should close cleanly at any point while pictures load. Late answers must be dropped quietly, with nothing opened and no message boxes shown, just as already happens when the window closes while the portal hangs on the fair list.

A test already covers closing the window while the portal hangs on the main list. It waits for the window and its worker to go away, then waits out the late answer and checks that nothing was opened and no boxes appeared. The picture and flag downloads that start once the hot fairs are displayed have no such guard. Their completion handlers probably still point at the window or its widgets after it is deleted. I need to check how TfrmStoneFairs starts these loads and what their finished handlers touch.

My plan is to have the window track its running picture loads and drop them on close or destruction: abort the replies, or tie them to the window as parent so they die with it. I prefer that over checking for a dead window inside each handler, because it also stops the handlers from running at all. The window gets a small pictureLoadsRunning() accessor so a test can tell that loads are really in flight when it closes the window.

The new test delays every request under "Picture/" and "Images/Country/". It waits for the info panel to hide, for pictureLoadsRunning() to be above zero, and for a "Picture/" request to reach the server. Then it closes the window, waits until the QPointer is null, and waits 3 seconds so the delayed answers can arrive. After that, m_opened and m_boxes must both be empty. The same wait and checks are kept in the hanging-portal test.